On Windows, the file layer treats paths as narrow strings in the ANSI code page. A WAV file or output path with characters outside that code page, such as accented names on a different locale or CJK names, cannot be opened or written. The same layer has other Windows gaps. It cannot tell whether two paths name the same file. Reserved device names like CON or NUL and named pipes are not reliably refused. Replacing an existing output is not a clean single step. Windows users should be able to mix files under any name, with the same refusals and replacement behaviour as on POSIX.

Today the Windows branch opens files with `_sopen_s` on `path.c_str()`, and the filesystem calls take `stdfs::path(destination)` and `.string()`. The program holds UTF-8 text, but the narrow CRT and `std::filesystem` constructors read it as the ANSI code page. Any name that code page cannot represent therefore fails or opens the wrong thing. The project now has `ToPath` and `FromPath` helpers in `fs/path_helpers.h`. My plan is to route every path that reaches the system through them and use the wide calls: `_wsopen_s`, `CreateFileW`, `MoveFileExW`. The main program also needs its arguments as UTF-8, which the new argument wrapper provides, so the file layer is the remaining piece.

There are more gaps besides encoding. `IdentityOf` on Windows returns an empty identity, so the file layer cannot detect that an input and an output are the same file. `KindRefusal` works from `_fstat64` mode bits, and the CRT reports a console or NUL handle as a character device without distinguishing it from a disk file. I want one source of truth: open a handle, then ask `GetFileType` for `FILE_TYPE_DISK` and `GetFileInformationByHandle` for attributes, size, volume serial and file index. Volume serial plus file index is the Windows equivalent of st_dev and st_ino. Keeping the checks and the reads on one handle avoids checking one object and reading another.

`InputFile::open` will therefore use `CreateFileW` with `GENERIC_READ` and generous sharing. It needs `FILE_FLAG_BACKUP_SEMANTICS`, because a folder otherwise fails with access denied rather than producing an is-a-directory refusal. I'll inspect the handle, then hand it to `_open_osfhandle` so the rest of the class keeps working with an fd. If that call fails, I must close the raw handle myself. `KindRefusal` becomes POSIX-only.

Device-namespace paths such as `\\.\PIPE\x` get refused before anything opens them. Opening a pipe connects to its server, which is the FIFO problem the POSIX side avoids with O_NONBLOCK. I check both slash styles. An embedded NUL in the path gets `invalid_argument`, since the wide conversion would otherwise truncate the path silently. The `Last*Error` paths need a mapping from Win32 codes to the `std::errc` values callers compare against: not-found, access or sharing violation, write-protect, disk full, and name too long. Anything else stays in `system_category`. Since `OpenFile` now calls `_wsopen_s`, which returns the error rather than reliably leaving it in errno, I set `errno` from its return. The EEXIST/EACCES retry logic in `create` reads errno, so it depends on this. The mode also has to become `_S_IREAD` or `_S_IREAD|_S_IWRITE`, because the CRT rejects POSIX permission bits.

In `ReplacingOutput::create` I'll replace the `stdfs::status` probe with the same handle facts. A reserved name like NUL always "exists", so it now gets refused as another kind. Read-only comes from `FILE_ATTRIBUTE_READONLY`. Only a not-found or path-not-found error counts as absent; any other failure is returned. For commit, `std::filesystem::rename` onto an existing file is not guaranteed on MSVC. I'll use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` so replacement is one call. The remove calls also switch to `ToPath`. I'm keeping `windows.h` behind NOMINMAX so the existing std::min/max uses survive.

Tests should pin down several things. A non-ASCII name, including characters outside the test machine's code page, must round-trip through read, create and commit. `IdentityOf` must give equal identities for a file and a hard link or alternate spelling of it. CON, NUL and `\\.\PIPE\` paths must be refused with `kOtherKind` for both input and output. A folder must give is-a-directory. A read-only destination must give `kReadOnly`. A missing parent must report no-such-file. Replacing an existing output must leave no temporary file behind.